A saved run file can carry a problem or standard-error text far longer than the runner itself would keep. That happens with files written before those bounds existed, and with files edited by hand. When such a file is read back, the oversized text is taken in as is. It should be read bounded, exactly as a fresh run record keeps it, so reports stay consistent and still validate.

Today upgrade_saved_run applies only version-gated steps: add_page_facts, add_sizes and add_shares, each guarded by the version read. Nothing in it touches a run's "problem" or "standard_error" strings. The runner bounds those texts when it records a run, but a loaded document bypasses that, so a 50000-byte problem comes through whole. Gating a new step on the schema version would not be enough, because a file edited by hand can claim the current version and still hold an unbounded text. So I run the bounding on every read, after the version steps. It covers both "runs" and "calibration_runs" through for_each_in. Problem is cut with kept_line and standard error with kept_start, reusing the runner's own helpers and its kKeptProblem and kKeptStandardError limits, so the two paths cannot drift. Only string values are touched. Non-strings are left for validation to refuse.

The declaration's comment needs to say the texts are cut. Including the runner and text headers is needed for the helpers and constants. A test should put a 50000-byte problem in a saved run, read it, and expect 1024 'q's followed by " [... 48976 more bytes not kept]". Re-emitting the JSON after analyse should still pass schema_violation.